The CLI's generate command needs two fixes. A project with no forms should fail with a clear message instead of going on to write files. Text that is saved with characters the handheld's Windows-1252 set cannot hold, so they are written as "?", should be reported to the user.

Today runGenerate calls generateTexts and goes straight on to create the output directory and save. Generation now carries a status that fails when there are no forms, and the texts are then empty. The CLI ignores that status, so an empty project would still reach directory creation and the save. I check texts.status right after generation, print the message with the usual "ornadeck-cli: " prefix and return 1, before anything touches the filesystem. saveGeneratedTexts also refuses a failed status, but stopping early avoids creating an empty output directory.

The save report now carries charsetWarnings. The CLI's Ui may not surface showWarning on stderr, so I print them myself as "warning:" lines. I put this after the written paths and before the status check, because partially written files can already hold "?". A test should cover the no-forms exit code and message, and a warning line for a non-1252 title.